The RA-3 picture container, which the updater uses for its splash picture, is recognised by its signature but cannot be decoded. Loading a frame, by id or by index, always fails, so the holder gives no picture and the splash stays blank. RA-3 files need full support. The frame chain must be walked. The geometry tag must be read. Pixels must come out of whichever payload a frame carries: embedded WebP, embedded JPEG with an optional packed alpha plane, or the library's lossless strips. Twenty-four and thirty-two bit frames should arrive as 4-byte BGRA with the top row first. The image tool should also be able to list each frame's id and tag names. The lossless strip decoder must be reusable, because ZO-2 uses the same codec.

Today the RA-3 class is only a shell. Detect recognises the "RA-3" signature. Load and LoadByIndex fail as the header comment says, so the holder never gets a picture. The class already holds a ztStripState and a quality_ member, and the header already includes image/stripcodec.h. The groundwork for a strip decoder is there, but nothing uses it.

The need is the decoding itself. A file is a chain of frames, and each frame is a chain of named tags. "stdinfo" holds the geometry. The pixels follow as "img_wbp" (WebP), as "img_jpg" with an optional "img_al" alpha plane, or as numbered lossless strips "img0000", "img0001" and so on. I plan one private DecodeFrame that walks the tag chain into a list of Tag records. It then dispatches to DecodeWebP, DecodeJpeg or DecodeStrips. ScanTags picks up whatever else the tags carry. All three paths must give the same output for 24 and 32 bits: four bytes per pixel in blue, green, red, alpha order, with buffer row 0 at the top. That keeps the rest of ztImage unaware of which payload a frame used.

The strip codec is the part that needs the most care. I considered putting it inside ztImageRa3 as more private methods, but ZO-2 uses the same codec, so I am giving it its own class, ztStripDecoder, in this header. It takes the shared ztStripState plus two caller-supplied messages for a byte area or bit area whose unpacked size does not match the stored one. That lets each format report in its own words. A ztStripAreas struct describes one stored strip: the two packed areas and the sizes they unpack to. Prepare sizes a single ztHeapBuffer work area once per picture from width, height, bytes per pixel and the largest byte-area size. That area holds the unpacked bytes, the recombined bytes and the expanded stream, with the expanded capacity set to width × height × bpp + 4096. Every strip then reuses it rather than allocating per strip. Release frees it.

Edge cases drive the design. Each run, gamma code and row must be checked against what the areas hold. A strip that overruns fails with 0 and never writes outside the work area or the pixel buffer. Prepare must reject sizes out of range and fail cleanly when the heap refuses. Strips store rows from the bottom: the first stored row goes to buffer row height − 1 − y0, and each later row goes one above. An off-by-one there flips or shifts the picture. The JPEG alpha tag is optional, so the alpha pointer may be null. Chains that lead outside the file must stop the walk instead of being followed.

Other changes follow from this. The image tool gets a static ListFrames that returns each frame's id and tag names in chain order, as ztRa3FrameInfo. It fails when the header is wrong or a chain leaves the file. The ZO-2 code probably needs a look so it can move onto ztStripDecoder rather than keep its own copy. Nothing reads quality_, but I am keeping it on the object and marking it [[maybe_unused]].

Tests should cover the following. Load each payload kind and compare the BGRA output, including a strip picture whose rows must come out top-first. Use multi-strip frames with nonzero y0. Use JPEG with and without alpha. Truncated or oversized areas must fail without writing out of bounds. Use a mismatched unpacked size. Use a frame chain pointing past the end. LoadByIndex must return the right frameId. ListFrames must give the same ids and tag order the file stores.